Today the program's start-up is written straight into main. It reads the settings, opens or creates the database, upgrades the schema, shows the login and checks the workstation's dates. It always works as company "1" and never runs the company checks that a full start-up needs. It has no analysis-only mode, and the front-of-till and analysis screens are never made available. The start-up should cover settings, database, upgrade, login, company and date checks. It should open the main window only when all of that succeeds, and otherwise end with a meaningful exit code.

Right now main does everything itself. It chooses the installation file from an optional first argument and fills the session in preparaSessao. That fixes CodEmpresa to "1" and both dates to today. It then opens the configured database, and if that fails it offers the configuration dialog and returns 1. After that it runs ExecutaAtualizacaoBD, shows TFsenha, checks ConfereDatasAcesso and records the last access. Only then does it register the screens, load the parameters and build TFprincipal. Last come IniciaPrincipal, the launch-date audit and the company logo. The main window does not exist until the login is over. Nothing in this path chooses or checks a company, and besides returning early, the only way out is to open the full window.

I want all of this to live in one start-up object, SequenciaInicio, which runs before the event loop. It gets the data, an AmbienteInicio and a TelasPrincipal wrapping the window. main only collects the environment: folder, arguments after the program name, OS user, terminal, executable path, version, and the support contact from the SUPORTE/CONTATO setting. It then asks for a result. I could keep adding steps to main, but then there is no way to test the sequence without a real window and real dialogs. Putting the screens behind TelasPrincipal lets a test script each step.

This changes the order of things. The window must now be built first, hidden, because the start-up writes the caption, the company label, the logo and the status bar. Its handler also has to catch errors that no screen catches. So every screen, including the new RegistraFrenteCaixa and RegistraTelasAnalise, is registered before the window is made. The focus highlighter has to exist before the login, which now happens inside the sequence. I'll attach it to the window so it lives as long as the window, instead of keeping it as a stack object with no parent. preparaSessao goes away. main still sets sessao().PastaSistema itself, because InstalaJanelaDownload and the layouts need the folder before the sequence starts. The window probably also needs a way to run an action such as the configuration screen over the login with no right asked. Whether that reloads the parameters afterwards, and whether the launch-date display is exposed as a callable method, still needs checking alongside.

Signals need care. I install them just before executa. If the result is anything other than Principal, or a signal arrived during start-up, I set aoSinal to a no-op before resetting the window. Then I close the connections, clear the session and return. The exit code is 0 for a signal and otherwise codigoSaida(). Today a signal during start-up queues EncerraPorSinal for when the loop begins. Ending before the loop ever runs is simpler and never flashes the window.

The database parameters now come from inicio.parametrosBanco(). That applies to the window, to the index-statistics task (which starts only after success) and to the reconnect wait bound of connectTimeout plus 6 seconds at exit. The analysis-only mode ends inside the sequence and is reported as a result other than Principal, so main treats it like a refusal. IniciaPrincipal should fall back to the company's legal name when its trade name is blank, since the start-up may now pick a company that has no trade name.

The tests should pin down the following. A refused login, a refused company or date, and a failed connection each end before the loop with the sequence's exit code. A signal during start-up ends with 0 without showing the window. A successful run leaves the window holding the database parameters and the chosen company on its label. Separately, the analysis screen should be exercised by keyboard against a real database and a receipt printer on a local port, since that screen is now reachable from start-up.